Restoring a backup that holds thousands of profiles freezes the app while the restored profiles are merged into the current configuration. The merge should run without blocking the UI, so the app stays responsive during a large restore. The result should stay the same as it is today.

Today restoreMerged is already a coroutine. It takes a copy of the global config, swaps in the chosen recovery strategy, and then calls profiles::recoverConfig directly on the calling thread, probably the GUI thread. With a backup of many profiles, label deduplication makes that call slow, and the event loop stalls until it finishes. The function already returns a QCoro::Task, so the simplest fix is to run the merge through QtConcurrent::run and co_await the QFuture. That needs the qcorofuture and QtConcurrentRun headers. Callers do not change.

The worker has to own its inputs. base is moved in, and restored and option are copied, so no reference to state the GUI thread can touch crosses threads. Restoring liveStrategy for onlyProfiles still happens after the await, on the result. A test should confirm that a large backup of one label still merges with unique labels, and that the strategy handling for each option stays as it is.